The end-to-end test file runs the built tool as a child process through a helper that is just called "Run". Now that the suite is gaining other ways to run the program, such as in-process runs over the fake platform, that bare name is vague and likely to be confused or clash with other helpers. The helper should get a name that says it launches an external process, and its behaviour must stay the same.

Today `Run` joins an optional `prefix` with `argv`, starts the result in the given working directory, and returns the exit status, or -1000 minus the signal number if the child was killed. It has two callers. `RunIn` copies the program into the folder, adds the wine runner in front when `runner.wine` is set, runs it, then removes the copy. The write-permission test passes a `setpriv` prefix when it runs as root and expects an exit status of 1. A new test elsewhere runs the whole program in-process through a `RunProgram` helper. Next to that, a bare `Run` does not show that this one forks a real process, and such a short name could probably also collide if the test sources are ever built together.

I'll rename it to `RunProcess` and change nothing else. The signature, the default empty `prefix` and the status convention all stay as they are. Qualifying it with a namespace would also avoid a clash, but the name alone would still be vague, so a rename is clearer. Both call sites need updating, and I should search the file for any other use I might miss. The continuation line of the parameter list no longer lines up with the open parenthesis, which is only cosmetic. No new test is needed. The existing end-to-end tests must compile and still give the same exit statuses, including 1 for the folder without write permission.